When a stored session holds a number too large for a double, such as 9e999, the JSON library rejects it with its own error rather than a syntax error. Loading a session should treat such a file or keychain item as a miss and go on to the next place, as it already does for invalid JSON or non-UTF-8 bytes. An unreadable place should not stop the load or lose a session stored elsewhere.

The session load reads six places in a fixed order. The table test already covers several contents per place: invalid JSON, non-UTF-8 bytes, empty data and a locked item. A payload like {"user":9e999} is well-formed JSON, but the library cannot hold the value in a double. It probably reports this as a range error, not a parse error. If the decoding only catches parse errors, this error would escape the load, or be handled some other way, instead of counting as a miss. I need to check how the decode step handles the library's errors. It should treat any failure to decode as "nothing usable here", not just a syntax error.

To pin the behaviour down, I add a hugeNumber content to the test. Its bytes carry a comment saying this is the library's own error and not a syntax error, so nobody later swaps it for a malformed document. I use it in two rows. In the first, the main file holds the huge number and the second place holds session A. The load should return A, and the first boolean should be false because nothing comes from the keychain. In the second, the first keychain item (the third place) holds the huge number and a later item holds session B. The load should return B, with both flags true, like the other keychain finds that migrate. Together the two rows cover the file path and the keychain path.